The copier window offers only a bare File and Help menu: add files, add folder, set output directory, start, stop, exit and About. There is no way to change the copying settings (General, Algorithm, Reserved copies), reach the miscellaneous options, switch the program language, open the help contents or the context help, or toggle Show details from this window. There is also no toolbar. The copier should offer the same range of commands as the rest of the program, reachable from the menu and from a toolbar, with their enabled and checked states kept current during a copy.

Right now `CopierWindow::buildMenuBar` builds the bar inline. It first detaches the owner-drawn `m_menu`, then hides the old bar and calls `deleteLater` on it because a command from that bar may still be running. It adds each item through `addCommand` and routes `QMenuBar::triggered` through the action data to `runCommand`. The keyboard accelerators are separate `QShortcut` objects made in the constructor. `setTexts` fills the item captions and shortcut suffixes by hand, and `updateCommandStates` enables Start and Stop through `m_menu`. Adding the Settings, Language and Help items and a toolbar to this would put a large amount of menu plumbing into a window whose main job is copying.

So I'll move the command surface into its own object, `CopierCommands`. It owns the menu bar, the toolbar, the language submenu, the texts and the enabled and checked states, and emits one `triggered(id)` signal. The window inserts the toolbar at the top of `m_layout` and takes whatever bar `buildMenuBar()` returns. It relays each triggered id to `runCommand` and then calls `updateCommandStates`, so a command's effect shows at once. `menuBar()` now delegates, so `fixedWindowSize` keeps working, and `m_menuBar` and `m_menu` go away along with the destructor's `detach`. The accelerators and the old-bar teardown now belong in that class; I still need to check that it keeps both. The tool window's language popup code becomes a shared `fillLanguageMenu`, and the copier's `buildLanguageMenu` can probably use the same helper rather than a second copy.

The new handlers are small. `openSettingsSheet(page)` builds a `CopyingSettingsSheet` from `sheetSettingsOf(m_engine, m_settings)` and applies the accepted values. The three settings ids map to pages by their offset from `kGeneralSettings`, so they must stay consecutive. `openMiscDialog` writes into `m_settings` on accept. `openHelp` asks `m_prompts` for page 0 for contents and page 4 for the context. `toggleDetails` only flips `showDetails` for now, and the check mark follows from `updateCommandStates`. Language ids fall through the switch into a range check against `kLanguageFirst` and `kLanguageLast`.

There are a few edge cases. The toolbar's Start button stays enabled during a run, so `runCommand` has to ignore Start while `m_counters.copying` is set instead of starting a second copy. A language change can come mid-copy. It should only re-text the window: write the file into `m_settings` and `m_profile`, rerun `applyTexts`, and leave the list and the bars alone. If `languageFile` gives nothing for the index, or the window is already exiting, it does nothing. If the texts fail to load, the window ends through `requestExit`, as it does at startup. `applyTexts` also treats a language menu that cannot be built as the same missing-language error.

`updateCommandStates` now passes copying, entries-left and the show-details flag in one call, and `setTexts` hands the commands object a lookup lambda. The header needs the new declarations, and the settings sheet gains a trim check box. That check box is separate from this window but is reached through the new Settings command.

Tests should cover these points. A second Start during a copy must not restart it. Each settings id must open the matching sheet page. A language id must map to `id - kLanguageFirst`, reach the profile and re-text the menu. Show details must toggle its checked state. `applyTexts` must fail when the language menu cannot be filled. Start and Stop must track the copying flag and the entries still left.